Three problems with the settings forms. First, scrolling the page with the mouse wheel over a number box or drop-down changes that setting instead of scrolling, so settings change by accident. Such a box should only take the wheel once it has focus. Second, a row's help appears only on mouse hover, so keyboard and controller users never see it. Third, long help (some Spanish text) shows as one very wide line; it should wrap at a readable width. Also, each card's "?" button is announced only as "Help", and screen reader users cannot tell which card it belongs to.

Today `help()` sets the tool tip straight from `T(helpKey)`. Qt shows a plain-text tool tip as a single line, and some translated help is long enough to run past a thousand pixels. Qt does wrap rich-text tool tips. So I want to pass the text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, and keep the accessible description as the plain `T(helpKey)` so screen readers get no markup. Tests that compare tool tips against `T("Help")` then stop matching. Instead of writing the conversion into each test, I will expose a static `Window::helpTip` that wraps the same private helper. The card header, row and field/action tests can then compare against `Window::helpTip(T("Help"))`, and the accessible description stays `T("Help")`.

For keyboard users, the "?" button already shows its tip on click. Rows have nothing like that. I plan a focus hook, `showHelpOnFocus`. It reacts only to Tab and Backtab focus reasons, so a mouse click or a programmatic focus does not pop a tip, and only on widgets carrying a `rowHelp` property. It shows the tip on a zero-delay timer and only if the control still has focus, because opening a tool tip while focus events are still being delivered would involve the tip in that delivery. How this hook gets installed on row controls still needs a look on the window side. In `rowAndHelp` I switch to language 2, and a scope guard restores language 1. I give a spin box the long rendering-resolution sentence as its help and focus it with `Qt::TabFocusReason`. The test waits for the tip, finds the visible `QTipLabel` among the top-level widgets, and requires its width to be under 700.

Card help buttons currently all share the accessible name "Help". When a page has several cards with help, a screen reader cannot tell them apart. I will name each one "Help · <card title>". The card header test then expects `T("Help") + " · " + T("Display")`.

The wheel problem needs its own fix. A `QAbstractSpinBox` or `QComboBox` under the pointer consumes wheel events even without focus, so scrolling a long Controls page can quietly change "Tilt sensitivity" or "Pointer source". The code suggests two other approaches, and I reject both. Disabling the wheel outright would take away something a focused box should do. Switching to `Qt::StrongFocus` alone does not stop an unfocused box from eating the wheel. What I want is for `FabricSpinBox` and `FabricCombo` to ignore the wheel unless they have focus, so the event falls through to the scroll area. When they have focus, they keep it, and the page does not move.

There is a subtle point in testing this. An ignored wheel event only propagates to parent widgets when it is spontaneous. A test that calls `sendEvent` would see nothing reach the scroll area, and the behaviour would look broken. So the helper builds a `QWheelEvent` with a -120 angle delta, marks it spontaneous through `QSpontaneKeyEvent`, and delivers it with `qApp->notify`.

The test sets `ready`, a config with gain 1.0 and pointer 1, and the second controls tab. It waits until the scroll bar has room to move, then finds both controls by accessible name among `trackedControls`. A wheel over each unfocused box must raise the scroll value while the gain stays at 1.0, the combo index stays at 1, and the window stays clean. After focusing the gain box, one notch must set the config gain to 0.95 and leave the scroll bar where it was. Focusing the combo and wheeling must set the config pointer to 2. I read the 2 as the next choice after the one at index 1, but that mapping between index and stored value probably still needs checking against the select code.